When the MIDI backend's receive side fails for good, for example because the system's MIDI service fails or goes away, the client goes silent. Sends still work, nothing arrives, and the user only sees time-outs. The application should be told once, on the main thread, with the failure's text, so it can explain what happened.

Today the header exposes `onSetupChanged`, `onConfigMessage` and the others, but nothing for the case where input dies. The backend's handlers are gaining an `inputStopped` entry that is called at most once per `open` on the receive thread. The client has to turn that into a main-thread call, the same way `setupChanged` already does: post to `mainThread_`, check through the weak `alive_` pointer that the client still exists, and call a copy of the callback so it can replace itself or release the client. Rather than copy that lambda a second time, I'll pull it into a private template `deliver` that takes a member-function-object pointer and arguments captured by value. `setupChanged` then becomes one line, and a new private `inputStopped(const MidiFailure&)` forwards `failure.description()` as a string. The public `onInputStopped` needs a doc comment saying when it fires and that sends may still work.

The failure text has to be captured as a copy, because the `MidiFailure` reference doesn't outlive the receive thread's call. A test should check four things. The callback must not fire before the main queue drains, and after draining it receives "ALSA poll failed (error -19)". After the stop, injected input posts nothing, while `send` still returns true.